The benchmark programs for the dialer, launcher and task manager panels each carry their own copy of the same helpers. Each has its own registry writer for settings, its own memory surface type, its own hard-coded host background colour, and its own "met"/"MISSED" verdict text. The copies have already drifted: some use RAII handles and some close keys by hand. The dialer picture benchmark is one of these. It should use the shared bench helpers so that every bench writes settings, clears its surface and reports its verdict in the same way. Its measurements and output must not change.

The dialer picture bench currently defines three file-local functions, WriteValue, WriteDword and WriteString. WriteValue opens Software\Movarin\Dialer under HKEY_CURRENT_USER with RegCreateKeyExW, writes one value, and closes the key again. WriteDword and WriteString wrap it for REG_DWORD and REG_SZ. WriteList calls these once per value, so the key is opened and closed again for every contact field. FirstPaint fills a Surface from bench_surface.h with the literal 0x00102030 before it times the first paint. The final line picks "met" or "MISSED" inline. The other bench files repeat all of this with small differences, and a fix made in one copy has to be repeated in the others.

Those benches are moving onto shared helpers: a SettingsWriter built on a key path with Dword and String members, a PixelSurface with FillPixels, a shared kHostBackground constant, and a Verdict function. The launcher bench's comment describes kHostBackground as what the host fills its window with before the panels paint, and there it is 0x00102030. So the dialer picture bench should include bench_support.h instead of bench_surface.h. I need to check that this header really exports PixelSurface, SettingsWriter, kHostBackground, Verdict and the Stopwatch that FirstPaint uses. RecordingSite may come from panel_driver.h, which the other benches now include, so I should make sure it still resolves here.

In WriteList I will build one const SettingsWriter for kSettingsPath and call settings.Dword and settings.String for each value. The values written stay the same: Lines 1, row1 icon size 40, gaps 4, ContactNumber kCells, and per contact an ID of 100 plus the index, a name "Contact n", and the picture path. Because the writer's members are called on a const object, Dword and String must be const members. I could have used RowLayout for row 1, as the launcher bench does for its rows. I am leaving that alone because RowLayout, as the launcher uses it, seems to also write an Align value. This bench has never written Align, and I do not want to change what the panel reads.

One edge case is failure behaviour. The old helpers silently did nothing if the key could not be created. The shared writer should probably behave the same way, so that a missing key still ends in a zero or odd timing rather than a crash, but I should confirm that. Surface becomes PixelSurface in both FirstPaint's parameter and RunDialerPictureBench's local. The fill colour stays the same provided kHostBackground is still 0x00102030. Verdict(met) must return exactly "met" or "MISSED" so that the printed line does not change.

To check the result I would run the bench and compare its output with a run from before. The plain, pictured and shown ratios should stay close, and the verdict strings should be identical. Afterwards the registry under the Dialer key should hold the same values with the same types. I would also confirm that no other file still includes bench_surface.h, because it may now be unused.